The tag-directory fuzzer still pulls the raw directory entry through bare pointer reads, even though it has already checked that the bytes are inside the file. It also spells out the description signature by hand. It should read through the same bounds-checked span accessors and shared tag constant that the rest of the ICC code now uses. That way one checked path covers every read, and the fuzzer tests what the library actually does.

When the directory read refuses entry i, the fuzzer first checks `file.holds(132 + 12 * uint64_t(i), 12)`. It then calls `icc_u32` on `data + 132 + 12 * i`, `data + 136 + 12 * i` and `data + 140 + 12 * i`, doing the pointer arithmetic with an int index. The other readers in this change are moving from raw `icc_u16`/`icc_u32` pointer helpers to `byte_span` methods such as `u32_be`. Those methods return false when the bytes do not fit. The fuzzer should match them and not keep the old unchecked style alive. I'll compute the entry start once as a 64-bit `at` and read signature, offset and size with `file.u32_be` at `at`, `at + 4` and `at + 8`. The `holds` guard already covers all 12 bytes, so I can drop the return values.

The final `icc_find_tag` call builds `icc_sig('d','e','s','c')` inline. The description header no longer defines `icc_tag_desc` and `icc_type_mluc`, so `icc_tag_desc` probably now comes from icc_parse.h. I need to confirm that this file sees it, and that no other caller still relies on the removed `icc_u32`. Fuzz behaviour should not change: the same three words are read for the same entries.